Loading a file copies all of it into memory before parsing. For large files that is a full extra copy of the bytes on top of the records built from them, and the load can fail on memory alone. Regular files should instead be parsed as they are read, so the raw bytes never sit in memory whole. Results must match what reading from memory gives today: every record and text identical, including texts larger than any read chunk. A truncated file, or one that shrinks mid-read, must still be refused as malformed with the output left empty.

Right now `Load` opens the file, calls `readAll()` into a `QByteArray`, and hands that buffer to `Read`, which builds a `CArchiveReader` over the pointer and size and parses the record count and entries. The header comment justifies this: a writer changing the file meanwhile cannot pull bytes from under the parser. The price is that peak memory is the whole file plus every parsed `CReflector`, which is the problem for large files.

I plan to give `CArchiveReader` a second constructor that takes a `QIODevice` and a byte count, and refills a window as `Need` asks for more bytes. A window of 1 MiB is enough for ordinary fields, and `Fill` grows it when a single request is bigger, so a long text still arrives in one piece. `remaining()` then has to count both the bytes in the window and those still unread, which means it returns `uint64_t`, and `atEnd()` goes away, so other callers of either probably need a look. In this file I pull the parsing body out into a static `ReadList` that takes the reader, and keep `Read` as a thin wrapper that builds a memory-backed reader. The empty-file check becomes `ar.remaining() == 0`, which works for both kinds of reader.

A sequential device has no trustworthy size, so `Load` keeps the old `readAll()` path for it and uses the windowed reader only when `file.isSequential()` is false, passing `file.size()`. Since the file is no longer snapshotted, a shrinking file now shows up as a short read in `Fill`, which fails with the device's error or "the file became shorter while it was read". I'll rewrite the header comment to say the file is read through a window.

Before the loop I also want to reserve heap up front. I'll use `CHeapReservation`, sized as `count * kRecordFootprint` plus the bytes still remaining, where `kRecordFootprint` is `sizeof(CReflector)` plus an 8-byte header rounded up to 16. Long texts can't take more than the file holds. If the count was already refused as too large for the file, I set it to zero so that neither `reserve` nor the reservation uses a bogus value. Previously `reserve` was simply skipped in that case.

The test should save about 40000 records, with one text of 3 MiB so it is bigger than the window, and check that records near both ends and around the large one come back with every text equal. Then it should chop one byte off the file and check that `Load` returns `Malformed` and leaves the output empty, the same as parsing from memory.